The code quick-search and the shelf filter read a typed text with a comma differently. With a leading comma, the code search looks for the comma itself while the shelf filter ignores the empty part. A lone "," leaves a shelf filter that matches every row instead of removing it. Both should split typed text by one rule so the same input gives the same result.

Today FilterByTypedTerms clears the filter only for an empty text. Otherwise it splits at the first comma into the part before it and at most 99 characters after it. An empty first part still goes into contains(), which matches everything, so "," installs a filter that matches all rows. CodeInputFilter::terms() uses its own rule. When there is no comma, a comma at position 0, or a comma at the end, it returns the whole text as one term. So ",abc" becomes a literal search for ",abc" there, but a search for "abc" on the shelf.

I want one function, declared next to FilterByTypedTerms, that returns the terms. An empty text gives none, a text without a comma gives the text itself, and otherwise the two parts with empty ones dropped. FilterByTypedTerms should then match every returned term and clear the filter when there are none. CodeInputFilter::terms() should simply delegate to it. The trailing-comma case there only matters while refilters() is false, so its comment should say the terms apply while refilters(). A test should pin down "", "abc", ",", ",abc", "ab,", "a,b" and the 99-character cap on the second part.